Searching a tree of mostly small text files with automatic encoding detection is slower than it should be. Every file's first bytes are copied into an internal buffer before the caller gets them. Shift JIS text past the leading ASCII is also held back and copied even when the detector has already settled on the encoding. The detector does full analysis on leading ASCII, where only a byte-order mark or UTF-16 evidence can appear. Auto-detected files, especially small ASCII and Shift JIS ones, should reach the reader's buffer directly with less detection work. Detected encodings and decoded output must not change.

Today, the first `ReadSome` on a `TDecodedInput` always calls `Start()`. That reads the head into `Hold` and finds the prefix that reads alike in every encoding (`AlikePrefix`). It feeds that prefix to the detector and only then decides on a phase, so every file's opening bytes pass through `Hold` before reaching the caller. In the leading phase, `ReadSomeLeading` reads with `F.ReadSome` and feeds the alike prefix. Any bytes from the first non-alike one onward always go into `Hold` to wait for `Decide`. A typical Shift JIS file is therefore copied even when the bytes just read already make the detector certain, or when they are the whole file.

I want a first read with `TEncodingChoice::Auto` and a buffer of at least `kUtf16Head` bytes to skip `Start()`. It should mark the input started and fall into `ReadSomeLeading`, writing straight into the caller's buffer. This probably relies on the phase already being `Leading` before starting, which I still need to confirm. The risk is handing out leading ASCII that later turns out to be one half of UTF-16. So while the offset is below `kUtf16Head`, the read uses `F.ReadBlock` rather than `ReadSome`, so any NUL in the head is seen before a byte of it leaves. Reads with a smaller buffer or a forced encoding keep going through `Start()`.

When the read contains non-alike bytes, I feed them to the detector at once. If it is then `Decided()` or the file is at its end, I call `Finish()`. If the result `ReadsAsShiftJis`, I set `Enc` and switch to `AsIs` and return `n` without touching `Hold`. In every other case the old path stays: the tail goes to `Hold` and waits. `Detect` already skips bytes below `DetectedTo`, so `Decide` reading ahead later does not feed those bytes twice. This approach keeps the fallback intact instead of restructuring `Start()`, which still serves the small-buffer case.

On the detector side, bytes known to read alike carry only byte-order-mark and UTF-16 evidence. I am adding a lighter feed for them that updates `Read` and runs `ReadStart`, and calls `CountUtf16` while UTF-16 is still possible. It falls back to the full `Feed` once a high byte has been seen, because ASCII after that byte ends half-width katakana runs. `Detect` gets an `alike` flag defaulting to false, which is set from `Start()` and `ReadSomeLeading` for the `AlikePrefix` part. `CountUtf16` also gets a shortcut: when no odd byte is pending and the rest of the head has no 00 byte, it jumps `Units` to `kHeadUnits`. Units without a 00 byte count toward neither byte order.

The existing cut-independence test must be extended. For each piece size, a detector is fed the leading run of ASCII up to the first high byte or ESC through the alike entry point, splitting a piece at that boundary. The rest goes through `Feed`, stopping once decided. The test then asserts that `Finish()` names the same encoding as feeding the whole input at once.